The map server option set in quillet-map, meaning --start-server, --stop-server, --server-status, --workers and --idle-exit along with the QUILLET_MAP_SERVER environment variable, is to be withdrawn. Today the command-line parser, the help text and the examples all present it as a supported way to speed up per-file workflows. The wanted outcome is a program that maps files on its own each time it is run. These options should be refused as unknown, just like any other unrecognised option, and the help text should stop mentioning them so users are not pointed at a feature that no longer exists.

Right now the option parser has five server-related options. Each one has an entry in the Id enum and a row in kOptions. --start-server, --stop-server and --server-status all set a single optional serverAction, and two different ones together are rejected with "exclude each other". --workers takes a value from 1 to 64 and --idle-exit takes 0 to 7 * 24 * 3600 seconds. Both are read with SmallInteger and set serverSettingGiven. After the loop, if that flag is set without --start-server, the parser refuses with "go with --start-server". If a server action is present alongside files, it refuses with "take no FILE". Otherwise it returns the server action. The help text also has a section on the map server, an Environment section about QUILLET_MAP_SERVER, and an example that starts a server before a loop.

The server is being removed from the program. The main file loses its server include, WarmUp and RunServed, and main becomes an ordinary entry point again instead of a quillet_map_main called by a launcher. With that gone, a parser that still accepts these options would produce actions that nothing handles. The options header is dropping StartServer, StopServer and ServerStatus from ParsedCommandLine::Action, and workers and idleExitSeconds from Options. As a result, this file would not compile if it still referred to them.

One option would be to keep the names and reject them with a message such as "no longer supported". I'd rather remove them completely. The existing FindLong lookup already refuses unknown long options, so --start-server now fails the same way any typo does, with "unknown option --start-server". That matches what the updated test expects. A special case would just leave behind code that needs maintaining for an option that no longer exists.

When I remove the loop cases I have to also remove the serverAction optional and the serverSettingGiven flag. The post-loop block also has to go, and care is needed there because it contained the `return r;` that closes the version branch. The version branch must still end with its own return before the check for no files, or -V with no file would drop through to the "no FILE" check. The remaining flags (help, version, shiftGiven, scaleGiven, sizeGiven, zoomGiven) and the switch on the other Ids stay as they are. I'll also check whether SmallInteger still has callers. I believe it does, from --size or --zoom, but I need to confirm that before assuming.

On the help text, I'm deleting the whole "Map server" block and the "Environment" block, since QUILLET_MAP_SERVER was the only variable listed there. The -h and -V lines have to remain in the Output section. I'm also removing the --start-server example. The other examples don't change.

For tests, HelpNamesEveryOption should stop expecting the server options and QUILLET_MAP_SERVER, while still checking every remaining option plus "Exit status", {} and {record}. The server-acceptance checks in AcceptedFormsAndWhatTheyAskFor go away. In BadUsageIsRefusedWithAReason, one case is enough to pin the new behaviour: --start-server on its own should give a usage error whose message contains "unknown option --start-server". That proves the option is handled as unknown and not by some leftover path. The other bad-usage cases, such as "- -" being allowed only once, should continue to pass unchanged.